The sample-database tests no longer fit the APIs they call, and they ignore outcomes they should check. SampleDatabase::create now expects an explicit receiver, so passing nullptr to mean "no owner to guard" no longer conveys that intent. ConnectionStore::upsert and remove now report whether the change was saved, and the tests throw that result away. A refused write would then show up later as a confusing assertion about connection counts or names. The tests should state plainly that they have no owner to guard, and should fail at the write itself if the store refuses it.

The tests in this file drive SampleDatabase::create through a create helper and through direct calls. In both they pass nullptr as the receiver, which stands for "no object owns this answer". The production code around it now spells that case out as MainThread::Receiver::unguarded(). That is how fill, the early MainThread::post calls and EngineConnection::connect are written. Passing nullptr either no longer fits the receiver type or hides the intent. So every create call in the tests should pass MainThread::Receiver::unguarded() too. That covers the helper, both calls in ConcurrentCallsShareOneFileAndOneConnection, and the one against the elsewhere store in FailedBuildLeavesNothingBehind.

The second need comes from the store itself. upsert and remove now return a SaveResult with ok() and message(). A store that refuses to write, for example when its file is damaged and cannot be set aside, leaves its connections unchanged and emits no connectionsChanged. In the sample code, registeredConnection already reacts to this: it returns std::nullopt when upsert fails, so create then answers with no id. In the tests, LaterCallsFindTheSameConnectionAndKeepTheFile renames the connection with upsert and later removes it. UsersOwnConnectionToTheFileCounts inserts a hand-made sqlite connection. All three calls discard the result today.

If one of those writes were refused, the test would go on and fail on something less direct. It might be the name check, the connection count, or EXPECT_NE(*again, *first). Wrapping each call in ASSERT_TRUE(...ok()) pins the precondition. A store that could not save fails at the point of the write, and the rest of the test is skipped. I use ASSERT rather than EXPECT because every later check depends on the write having happened. These stores sit in a fresh temporary folder, so the writes should succeed. The assertion guards the setup and is not what the tests are about.

I leave the test logic as it is. The expectations about reusing the file, adopting a user's own connection to the same path, sharing one file across concurrent calls, and leaving nothing behind after a failed build all stay as they were. What a refused upsert does inside SampleDatabase, answering with no id, would need its own test against a store that cannot write. That case belongs with the damaged-file tests in the connection store suite rather than here.